When the spiral shows primes alone and unshown cells draw nothing (no grid marks), the draw pass still visits every number and moves the spiral walk one index at a time. Most of those steps draw nothing, so large spirals spend most of their time walking over numbers that leave no mark. The walk should go from one prime straight to the next, and the picture should be unchanged. The yield callback should still fire at the same multiples of the yield interval, so the UI stays responsive and stopping still works as it does today.

Today the draw loop in drawSpiral calls SpiralWalk::advance(i) for every i from 1 up to numberOfNumbers. advance is an incremental step. It either enters the next ring when i hits nextRingStart_, or it nudges a_, b_, d_, e_ along the current side. It only works if i is exactly one past the last index, and the walk does not even record which index it is on. So I can't skip ahead. I need a way to place the walk at any index with the same state that stepping would have produced. That means ring_, the four corners e1_..e4_, nextRingStart_, and the row, column and diagonals. I'll pull the ring-entry code out into enterRing(k) so both paths share it. I'll add an index_ member and a moveTo(i) that calls advance when i is the next index and jumpTo otherwise. jumpTo finds the ring from an integer square root: 2K−3 is the largest odd number whose square is at most i. It then places the cell along the side that holds it by offset from that side's starting corner and rebuilds d_ and e_ from a_ and b_.

I'd rather do this than walk faster, because the prime bitmap already holds the set bits. A countr_zero scan over the words gives the next prime's index cheaply. Doing the root in doubles can be off by one for large i, so I correct it with integer loops in both directions. The skip only applies when grid marks are off, because drawGridMark would otherwise need every cell.

The yield used to fire after every kYieldEvery-th visited number. When the walk jumps, I have to catch up all the multiples passed over, and also the ones after the last prime, so yields stay at the same indices. A test should check that jumpTo gives the same row, column, diagonals, corners and ring as repeated advance for every i across several rings, with extra care at ring starts and corners. It should also check that the sequence of yield arguments is the same as before.